Only the main window can run a test as "the one test in progress". Code that sees only the host interface, such as fake hosts in tests or a benchmark host, has no way to do this. Any host should be able to run a test exclusively and report whether it ran. The main window should keep its own extras: flushing status texts, honouring a close that came during the run, and signalling the finish.

Today TFilForm keeps a private template `guarded` that takes a BusyGuard on `state_`, runs the test, flushes the status and then handles `closePending_` and `testFinished`. It returns nothing, so `runIfIdle` has to capture a flag to learn whether anything ran. Nothing on MainHost offers the same guard. I will make it a virtual on MainHost that returns bool. It gets a default inline body: take BusyGuard on `state()`, return false if the guard is not acquired, otherwise run the test, call `repaintStatus()` and return true. That way fakes get correct behaviour for free. A pure virtual would force every test host to copy the logic, and a free function would give the window nowhere to add its close handling. The interface only forward-declares EngineState, so I include the engine state header after the class, just before the inline body.

TFilForm overrides the virtual. It has to release the guard in an inner scope before it schedules a pending close and emits `testFinished`, so those never run while the test still counts as in progress. With the bool return, `runIfIdle` becomes a single call, and the button handlers switch to the new method. Tests should pin two things. First, a nested call on a fake host returns false and does not run its test. Second, the outer call returns true and repaints the status once the test is done.